When a printed sale finishes, the chosen payment method gets written into the settings as the "last payment". The print path is one opaque step, so the window cannot order the steps itself. Printing should finish the sale by saving, resetting the remark, taking a receipt number and starting the next sale, and nothing else.

Right now SalesSession::finishPrintedSale does several things at once. It resets the remark to the default and consumes a receipt number. When payment is enabled it calls SalesSwitches::storeLastPayment, which writes set5 of the USER_SET row with id 1, and it updates m_settings.lastPayment. Then it starts the next sale. Writing the payment is an unwanted side effect, and bundling the steps means the window has to patch up afterwards, with pushHeader on failure. I'll split the work into resetting the remark, consuming the number and starting the next sale. finishSale can reuse the number step. The print flow in the window calls the steps in order and stops as soon as one fails.

storeLastPayment has no remaining caller, so I'm deleting it. In this test file that means dropping its call and the assertion on set5, while keeping the checks that set2 on the directLogin row and set4 are stored and that the login row's own set2 stays untouched. The session tests should pin down two things. Saving alone takes no number. Printing without saving still takes a number and empties the sale.